Several test files and the app's server source have drifted from the project's formatting style. Includes are out of alphabetical order: the http_client include sits before files, and the app server header comes last. Lines run past the column limit, and some wrapped initializer entries and lambdas are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. The goal is to bring them into line with the formatter's output without changing any behaviour, so future format checks come out clean.

Right now the web guard test file includes support/http_client.h before support/files.h, so the include block is not sorted. In GuardedServer, the /healthz and /slow handlers are registered with lambdas broken over three lines each, even though each body is a single Write call. The case table in GoodFilesStartAndServe also has several hand-wrapped entries. "TLS inline", "allowed SANs", "inline CA" and "rate limit and http2" line their string continuations up under the opening quote. "RequireAndVerifyClientCert without CA" runs past the limit. "RequireAnyClientCert without CA" breaks before `true` when `true` would fit on the first line. None of this is wrong in meaning. It just differs from what the formatter produces, so any formatter run touches the file.

The cause is that these lines were written or edited by hand without the formatter being run. The fix is to apply the formatter's layout. I don't want to pick my own wrapping, because then the next run would only rewrite it again. That means the lambdas collapse to one line after the path argument, and the string concatenations in the table break after the case name with `+` continuations indented. The includes get sorted, and files goes before http_client.

The same drift appears elsewhere, so I am doing it in one sweep. The web config test has an over-long inline PEM call, two long expected-message strings, and trailing comments with extra spaces before them. The TLS context test has a long SAN argument string. The formatter splits that string literal mid-value, which is only adjacent-literal concatenation and keeps the value the same. The live web config test has an unsorted include, misaligned trailing comments and long Count expressions. In the app server source, the includes get fully sorted, which moves app/server.h and the exposition headers into order, and the healthz route registration is rewrapped.

There are a few things to watch. Splitting string literals must not change their contents, so I check that the pieces join back to the exact original text, including the "X25519)" message and the spiffe URI. Reordering includes could in theory expose a header that relies on something included earlier. Probably nothing here does, but the build will tell me. The RequireAndVerifyClientCert entry keeps its extra sixth field and only its line breaks change. Every case keeps its name, text and flags.

No new test is needed because behaviour is unchanged. The existing suites should pass as they are, and the real check is that running the formatter over these files afterwards leaves them untouched.